When the note editor's renderer ends and the page is reloading, typing is held and replayed into the new page, and the editor takes the focus back. The trouble comes when the user moves on while the editor is blank. They might click into a book pane, a field, the toolbar or a divider. The reloaded page still grabs the focus, and keys typed elsewhere can end up in the note, because keys reaching the bare window are treated as the editor's. Once the user has gone elsewhere, recovery should leave their focus alone and stop claiming their keys. The keys already held should still reach the note. If the user comes back into the editor, holding should work as before.

Today the recovery object holds keys from the moment `rendererEnded` sets `m_view`. It gives the view the focus when the current focus is null or already in the view. It also calls `setFocus` unconditionally in `pageLoaded` and `release`, and in `whenEditorTakesKeys` whenever neither the view nor its focus proxy has focus. In `eventFilter`, keys are held if they go into the editor, or if they go to the bare top-level window while `QApplication::focusWidget()` is null. That window rule exists because the old page's widget takes the focus with it when it dies. Nothing in this records that the user deliberately went somewhere else after the end. So a click into another pane is later overridden by a forced `setFocus`. Worse, a moment with no focus can still route the user's keys into the note.

I need one piece of state that means "the user left the editor since the end": a `m_left` flag, cleared in `release`. Two signals feed it. The first is focus changes, connected from `QApplication::focusChanged` in `setEditors`. Moving into the view or one of its descendants clears the flag, and moving anywhere else sets it. A null focus says nothing, because the window went to the back or the old widget vanished, so it is ignored. So is focus landing in a popup window, since menus and completion lists hand the focus back.

The second signal is mouse presses, because many targets take no focus: dividers, toolbar buttons, other panes' chrome. A press in the view clears the flag. A press in a popup or on a `QMenuBar` does not count, because menus act on the editor. The note sub-pane's own buttons act on the editor too, so `setEditors` gains a `pane` argument and presses inside it are exempt. A field in that sub-pane that takes the focus is still caught by the focus change. Any other press sets the flag.

One subtlety is that the application-wide event filter sees the same press again as it propagates to parent widgets. I dedupe on the event timestamp in `m_lastPress`, so only the first and deepest widget counts. I also only look at presses while holding. At the end itself, if the focus is already somewhere other than the view, I set `m_left` right away. I do this only when no holding was already under way, because a second end mid-recovery should keep what was learned.

The focus decisions then go through `mayTakeFocus()`. It returns true only when there is a view, the user has not left, and the current focus is null or inside the view. `rendererEnded`, `pageLoaded`, `whenEditorTakesKeys` and `release` use it in place of their unconditional or ad hoc focus checks. `release` has to compute it before clearing `m_view`. Without the focus, the page still has to accept the held keys. So `whenEditorTakesKeys` asks `qsEditorTakesKeys(true)`, which probably lets the page's script treat its editor being the active element as ready. That script side needs a matching look. In `eventFilter`, the bare-window rule applies only when `!m_left`, so keys the user types elsewhere pass through. Keys that still reach the view are held as before. I'll expose `userLeftEditor()` for tests and callers, and update the caller of `setEditors`.

Tests should pin down several behaviours. Clicking another pane or a field after the end keeps the focus there when the page reloads, and those keys do not reach the note. The keys held before the click still arrive in the note. Pressing a sub-pane button or opening a menu does not count as leaving. Clicking back into the editor resumes normal holding and focus restoration.